Several file-menu commands misbehave. "Copy as bitmap" does nothing, though the same copy already exists behind status panel 6. The web commands are not reachable from the menu. "Sample folder" sets the figure dialog to the wrong place instead of the shipped samples. "Current → standard" stores the process's working directory rather than the folder the user actually browsed. A failure to write the data path appears as a plain notice when it is a problem and should read as a warning.

Right now `Implements` returns true for a fixed list of commands and false for everything else. `Command` passes unknown commands to `SettingsCommand` and then to `ViewCommand`. So `mnufBMP` and the web commands never run. I'll make `mnufBMP` handled here, calling `ui_.CopyCanvasToClipboard()`, the same copy status panel 6 already makes. For the web commands I'll chain `ImplementsWeb(ForwardedCommand(cmd))` into the default case of `Implements` and `WebCommand(ForwardedCommand(cmd))` into the default chain of `Command`. That keeps the web handling in its own file instead of growing this switch. `ViewCommand` must still run only when neither settings nor web claims the command. I still need to check what `ForwardedCommand` maps and make sure no command is claimed twice.

In `SettingsCommand`, `mnuFDataFolderSample` assigns `MergeDialogFolder()`. That used to point at a sample file under the program folder, which is wrong for the figure dialog. It should use `SamplesFolder()` so it follows `shippedFolder_`. `mnuFDataFolderStandardSet` uses `current_path`, which has nothing to do with what the user browsed. Instead it takes `lastUsedFolder_` when that is set. If the user has never chosen a file, it keeps the folder where the figure dialog would open, so it never writes an empty path. `WriteDataPath` failures switch to `MessageWarning`, to match `SaveSettings`.

Tests should check these points. `Implements(mnufBMP)` is true. A BMP command triggers exactly one clipboard copy. StandardSet with no prior choice writes the current dialog folder. After a choice it writes that folder. Sample resolves to the samples folder under the shipped folder.